Option parsing in the client lives in a file-local helper, and the exported command-option entry point is only a thin wrapper that forwards to it. That leaves two names for one job, and the real parser cannot be called or tested directly from outside the file. I want a single exported option parser that other code and tests use, with no forwarding layer and unchanged behaviour.

Right now `ParseOptions` sits inside the anonymous namespace. It builds the getopt long and short option tables from `kClientOptions` and returns -1 when execution should continue, or otherwise the exit status to end with. Outside the namespace, `ParseCommandOptions` does nothing but call it, and `ClientMain` calls the internal name directly. The indirection only exists because the parser is file-local. I'd rather not keep both names, and I'd rather not add a second exported alias either. The cleaner fix is to close the anonymous namespace right after `ParseNumber`, give the parser body the exported name `ParseCommandOptions`, remove the old closing brace that came after the parser, and delete the wrapper. Then `ShowListing`, which was already outside the namespace, stays where it is, and `ClientMain` calls `ParseCommandOptions`.

I need to check that nothing else in the file still refers to `ParseOptions`. I also need to confirm that no helper the parser depends on is defined after the old namespace close, because such a helper would now end up outside the namespace. The header declaration of `ParseCommandOptions` probably already matches the signature, but it's worth a look. A test should call `ParseCommandOptions` directly and pin the contract: -1 together with the first-command index on valid input, and a non-negative exit status on bad options.